When the wizard opens a web address and no browser is configured, it still reports success, so the user gets no hint that nothing happened. Web links should go through the same "is anything set to open this?" check that local documents already get. Users also cannot copy a path or address out of a message box to open it another way. And they cannot choose where the security settings file is saved. That file should also open cleanly as text in ordinary editors, and the version output should show the real program version.

Today `OpenDocument` handles web addresses separately from files. For http or https it hands the URL to `QDesktopServices::openUrl` and reports `kDocumentOpened` whenever that returns true. Local files get more care: they must exist, and `HasDefaultApplication(path)` must agree first. That helper looks up the file's MIME type itself and asks `xdg-mime query default` for it. The trouble is that the desktop opener is started and left running. `openUrl` returns true as soon as the opener launches, whatever happens after. A machine with no browser therefore looks exactly like a successful open, and the caller never shows its "no application" message.

I don't want a second, URL-only query. Instead `HasDefaultApplication` will take a MIME type rather than a path, and `OpenDocument` works out which type to ask about. For a web address that is `"x-scheme-handler/"` plus the scheme, so https is checked as its own handler rather than folded into http. For a file it is the type from `QMimeDatabase`, as before. The existence check still applies only to files. The final `openUrl` call then takes either the URL itself or `QUrl::fromLocalFile`.

The desktop opener falls back to a browser named in `$BROWSER` for web addresses. So when that variable is set, I skip the query instead of wrongly reporting no application. When `xdg-mime` cannot be found, `HasDefaultApplication` still returns true, leaving the desktop's own answer as the only word. That fallback stays as it is.

There are two further effects at this seam. First, `ShowMessage` will make its box text selectable by mouse and keyboard, so a path or address in a failure message can be copied. Second, I'm adding a save-file prompt, `AskSaveFileName`, wrapping `QFileDialog::getSaveFileName` with a text-file filter. It goes here so the recording test double can override it, note the suggested path and return a scripted answer, with an empty answer meaning cancelled.

`WriteSecuritySettingsFile` now takes the path from its caller and no longer decides it or checks the desktop itself. The caller's handling of a missing desktop or a cancelled dialog still needs a look. The bytes gain a UTF-16LE byte order mark and lose the trailing NUL. The tests should pin the exact bytes: the mark first and CRLF last. They should also check the saved-file message carries the full path, and that the version text comes from the shared version constant.